The NTFS tests only cover volumes with 512-byte sectors and never one built on 4K-native sectors, so a sector-size assumption in the NTFS code could go unnoticed. These tests also still use the old name-based parser-choice module and its tests, which the project is retiring. The MFT search takes a start offset that every caller here passes as zero. The command-line test parses scan JSON by hand. The NTFS tests should run over a 4K-native image as well, drop the dependency on the parser-choice module, and follow the simpler MFT-search call and shared JSON handling.

The parameterised NtfsFixture suite runs every per-image check over "ntfs-basic", "ntfs-512" and "ntfs-64k". None of these is a 4K-native image, and that is the layout most likely to expose code that silently assumes 512-byte sectors. The cheapest way to cover it is to add "ntfs-4kn" to the same Values list, so each existing check (root children, the orphan node and the rest) runs against it without new test bodies. The name lambda already handles the other hyphenated image names, so the new one should give a valid test name the same way. The fixture image itself has to exist next to the others, and its manifest probably has to match what the shared checks expect.

The NtfsParserChoice test ties this file to scan/ParserChoice.h. It checks that chooseParser maps "NTFS" and "ntfs" to ParserKind::Ntfs, that "ntfs3" maps to ParserKind::None, and that createParser builds an ntfs whose runWorker(2) and runWorker(3) report not started. The exFAT and FAT test files drop their parser-choice tests and includes in the same move, and the ext tests start including a file-system table header, so parser selection is probably moving to that table. I'm removing the test and the include here instead of porting the checks into this file. It still needs a look whether the table's own tests cover the case-insensitive "ntfs" match, the rejection of "ntfs3", and the worker stages that do not start.

In AVolumeWithoutItsBootSectorIsFoundByTheMftSearch, both calls to ntfsMftSearchFinds pass 0 as the start. I'm dropping that argument so the calls become just the reader and the byte length. The test still has to show two things: a copy with its boot sector wiped is found across its whole file_size, and 4 MiB of zeros is not. Any other callers of the helper need the same update.

CommandLineScansAndSavesTheVolumeEvenWithoutBootSector builds its path-to-JSON map by hand. It reads each line of the scan output, skips empty ones, parses each line, and keys it by its "path" field. A shared scanJsonByPath helper should do exactly that, including skipping blank lines, and should probably live in the common test fixtures so other command-line tests can use it. The assertions on "ROOT/docs/Ünïcødé/résumé.txt" having size 8 and on "ROOT/trash/inner/t2.bin" stay as they are. They check that non-ASCII paths survive the JSON round trip for both the intact image and the wiped-boot copy.

What the tests should pin down: every shared NTFS check passes on the 4K-native image just as on the existing three. The MFT search keeps finding the volume without its boot sector and keeps rejecting zeros. Moving the JSON parsing into a shared helper must not change which paths the command-line test sees.